When a pupil signs in from the logon dialog and the database fails while the sign-in lock is being moved to that pupil, the user should see the real database error, not "already signed in". The previously signed-in pupil must stay signed in and locked.

Today `OkBtnClick` calls `HoldSignInLock` with `DM->TZak` and the engine's sign-in lock. A false result is shown as `Str::AlreadySignedIn`. I probably cannot count on that helper to separate "someone else holds this pupil" from "reading the pupils failed". A database error can end up looking like the wrong message, and the lock on the previous pupil may not survive it. The cursor already carries its own row lock, so the move belongs on `TTable`. I am adding `moveLockTo(key)`. It takes the new lock and reads the rows before it lets the old lock go. If the key is locked elsewhere or has no row, it returns false. A database error is thrown after the new lock is handed back, and the previous row stays locked and in edit. The dialog and the writer tool both switch to it, and the include of `data/Engine.h` goes from the dialog.

The test has to be able to break the database at the right moment. It points `TZak` at a copy table, signs in, drops that table, then tries another sign-in. I want exactly one error naming the table and no plain message. The dialog should stay open, and `SignedInPupil` should still be the first pupil with the same category. That pupil's lock should still be held and key 1's should not, and `lockedKey()` should be unchanged.